The test helpers can launch a child program and wait for it to finish, but a test has no way to act on a process it started. Some tests need to end a child abruptly, with no chance to clean up, or to freeze it so it stays alive but stops reading. This needs to work on both Windows and POSIX, so that crash and stall behaviour can be tested the same way on every platform.

Today the helper header offers run_child, which starts a program and collects its exit code. On POSIX it uses WIFEXITED and WEXITSTATUS, and on Windows it includes windows.h. Nothing lets a test act on a running process by its pid. I'm adding two inline helpers that take the pid as std::int64_t. That type fits both a POSIX pid_t and a Windows DWORD, so I need to include cstdint. On POSIX, killing maps directly to SIGKILL and suspending to SIGSTOP. Both stop the process without giving it any chance to react, which is what the tests want.

Windows is harder. Killing is simple: OpenProcess with PROCESS_TERMINATE, then TerminateProcess and CloseHandle. If the open fails, the helper just returns, because the process may already be gone. Suspending has no documented call that covers the whole process. The alternative would be to walk the thread list and suspend each thread, but that races with threads that are being created. So I look up NtSuspendProcess in ntdll and call it only if it resolves. I cast through a plain function pointer type to avoid cast warnings. Both helpers are best effort and don't report errors.

Other code may start including winsock2.h alongside these helpers, and plain windows.h pulls in the old winsock declarations that clash with it. I'll define WIN32_LEAN_AND_MEAN before including windows.h, guarded in case it's already set. Tests that use these helpers should check that a killed child returns no normal exit, and that a suspended child stops consuming input until it is killed.